When a chart is resized or zoomed, the draft frames shown while the view moves stall, because each new frame size builds a fresh surface level of detail on the spot. Drafts should stay quick by reusing a coarser level that is already built. The real level should still be built when it is explicitly requested, for example by the settled-frame path after a pause.

Today ChooseLevel computes the step that fits the on-screen cell size. For a draft, it then walks down from that step through SurfaceLod::Level, which builds any missing level on demand. A larger frame, from a resize or a zoom, needs a finer level than the one already cached, so the draft pays the build cost in the middle of the motion. Because drafts are only seen while the view moves, showing a coarser level there is acceptable. My plan is to give drafts a first pass that looks only at levels already built. It goes from the wanted step upward to 1024, so it ends at the first level at that step or coarser that exists. This needs a const lookup on SurfaceLod that returns null when the mesh revision has changed or the level is absent.

A new option in RenderOptions lets callers that should build still do so. These are the control's settled-thread draft and the benchmark, which wants a level for each frame size. I skip the lookup when step is below 2, because a step of 1 means full detail. The test should render a draft at one size and record coarsestStep. It should then render at three times the size and expect the same coarsestStep. With building enabled, it should expect a finer, smaller step.